The window's controller is handed both the HID backend and the device-job queue, and its device wait bound is set afterwards through a separate setter. The device and its wait bound should belong to the job queue that owns device work, and the controller should only submit jobs. Every caller, tests included, has to follow.

Today Controller takes a HidBackend alongside the JobQueue and keeps its own device link. The wait bound lives on that link and is changed with SetDeviceWaitMs, which tests call with 30 so that a silent device costs only milliseconds. So device access is split: the queue decides which thread runs a job, but the controller holds the backend. I want the queue (InlineJobs or DeviceOwner) to be built on the backend and the wait bound, and the controller to receive only host, view, disks and the queue. Keeping the setter and forwarding it to the queue would leave two places that configure the device, so I am removing it.

In this test the GatedDialog rig builds InlineJobs on the gate. Declaring it as jobs{gate} works because gate is declared before jobs. The explicit 30 ms goes away, so InlineJobs's default wait applies here. I need to check that this default stays short, or else pass 30 as DialogRig does. The other rigs, the CLI session and MainWindow need the same constructor change. Tests should show that the gated-close behaviour is unchanged and that a silent device still fails quickly.